CalculationState's fields (equipment, changed flag, captions, line pricing, params, hooks) are being made private behind accessors. changeCalculationPrices still writes straight into state.equipment and state.changed, so it no longer compiles. It needs to go through the state's own interface while keeping the same price-changing behaviour.

Today changeCalculationPrices loops over state.equipment by reference. For every chosen slot or user item it calls apply on unitPrice in place, and apply bumps count when it rewrites a price. At the end it sets state.changed directly before rebuildReport. With equipment only reachable through a read accessor, editing in place is no longer possible. I will loop by index, copy each slot, run apply on the copy, and call setSlot only when count went up. That way slots whose price did not change are not rewritten. The skip condition is the same test as before, inverted. The flag assignment becomes setChangedFlag(true).

I thought about adding a mutable accessor instead, but that would bring back the bypass the encapsulation is meant to remove. The tests need the same move to accessors. The existing price test should still pin the count of 9, the untouched empty role, the 5000 item staying outside the range, the changed flag, and a single report rebuild. When nothing changes, nothing should be marked and nothing rebuilt.